Banks loaded from a file currently play at whatever tuning they carry, and many of them sound noticeably off the pitch that was asked for. I want pitch-true playback, on by default and switchable from the interface. Each bank should be measured once in the background (or its tuning read from a cache), and its presets retuned. Measuring must never hold up a window while it is being drawn. A tool that renders straight away needs a way to wait for the tuning to be ready.

Right now the controller's build_graph makes an engine, loads the bank, and wraps it in an AudioGraph, and nothing about tuning happens there. The engine already tells exact-pitch file banks apart from others in load_bank_file. It will remember such a path as tunable_bank_ and gain set_pitch_true(on, cache), which starts a BankTuningJob that publishes corrections. The controller has to decide when to call that. My plan is a single private helper, apply_pitch_true. It passes pitch_true && measure_banks_at_once, so a window that starts with measuring held back gets no corrections and no measuring thread until allow_bank_measuring() is called. I call the helper at the end of build_graph, and again from set_pitch_true and allow_bank_measuring on the current graph, if there is one. Keeping the rule in one place stops the three paths from drifting apart.

The cache folder comes from setup.bank_tuning_cache. An empty value falls back to BankTuningCache::default_folder(), and any other value is made into a std::filesystem::path, which needs <filesystem>. wait_for_bank_tuning just forwards to the engine and returns false when there is no graph. The engine only starts a job once (its tuning_job_ check), so calling apply more than once is harmless. Turning pitch-true off simply disables the corrections. The engine's comment says it should be called from the bank-loading thread, and I call it from the user-interface thread here, so that still needs a look. Tests should pin down three things: off means the bank's own tuning, deferred measuring means no job runs, and waiting returns true once the measurement is in.